When a serial send fails because the printer holds XOFF (paper out, cover open and the like), the user gets only a bare "WriteFile failed" error. The program should ask the printer what is wrong when a send fails, so the user learns the cause and not just that something failed.

Today a held XOFF makes the code-page chart throw SerialPortError after about 1000 ms plus 100 ms per byte of the first piece. After that the port writes nothing more: this test sends XON and expects an empty read. I want the failure path to put two status questions to the printer, DLE EOT 2 and DLE EOT 4, which is the offline cause and then the paper sensor. With XON/XOFF active, those questions would sit behind the same XOFF that caused the failure. So I turn output flow control off just while they go out, and the printer's next XOFF stops output again. Waiting for answers must be bounded, at most about a second, and the original error still propagates.

The port must stay open. This test therefore allows up to 1700 ms plus a second, and after XON it expects exactly "10 04 02 10 04 04": the two questions and none of the chart's remaining pieces. Other tests that read the raw stream after a failed serial send need the same expectation, including the busy-window test and the virtual-printer hold-xoff test. The parallel-port path probably shouldn't ask anything.